Each test fixture hand-resets its own partial list of globals before every test: settings, calibration, alarm flags, input values and so on. The lists drift apart and miss state, so a test can pass or fail depending on what ran before it. Every suite should start from one complete "freshly started device" state.

Today the Senders fixture calls loadDefaultSettings and resetCalibration. It clears alarmFlags and alarmAcked, zeroes rawAnalog, analogInput, and the pressure, temperature and aux-current arrays for four inputs, and zeroes the fuel-pressure values. The basic-channels, fuel, home, GPS, widget and slow-step fixtures each do their own different subset. resetDeviceForScenario in the scenario runner does yet another, and it even assigns hostControls twice. No one knows which globals a test actually depends on. I could enlarge each list, but they would only drift again. So I'm putting a single resetDevice, declared in device.h, behind every fixture and deleting resetDeviceForScenario.

In this file, SetUp becomes just resetDevice plus the include. Whatever resetDevice does has to cover everything the old list cleared: calibration, alarms, and the per-input and fuel-pressure values. It probably also needs to match a real power-on. The old scenario reset treated calibration.currentZero as special, so that needs a look. The existing sender tests, which expect factory values everywhere except the input under test, should still pass unchanged.